The builder's walk keeps per-block state beyond the query frame: the SELECT being built, the count-only flag, the one-value subquery's row flag, ORDER BY, and so on. Entering a nested query block (a subquery) clobbers the enclosing block's state, and leaving it does not bring that state back. Each query block needs its own copy of this state, saved on entry and restored on exit, so nested subqueries compile correctly.

Today qbqpush copies the live QueryBlockFrame into query_saved at the next depth and clears the live frame, setting its level to one more than before. qbqpop copies the frame back. The walk's extra per-block state lives outside that frame, so a subquery's routines overwrite the outer block's values. When the subquery returns, the outer block resumes with the inner block's leftovers. The frame is copied by UsedBytes, and its size is fixed, so I keep the extra state in a separate struct in the work area (block, plus block_saved per stack slot). I don't widen the frame.

In push I save block at the new depth and reset it to zeroes, with flag_area set to -1, meaning no row flag. Pop restores it from the same index before the depth is decremented. qbqinit gets the same reset so the top-level block starts clean. The existing stack-limit check already bounds block_saved, since both arrays use kQbeQueryStackSlots. A test should compile an outer query with a one-value or EXISTS subquery. It should then check that the outer block's count-only flag and ORDER BY handling survive the inner block.